metrics-compare needs its option limits and input errors fixed in place, with tests to hold them. `--alpha` must lie strictly between 0 and 1. `--threshold` is a percentage from 0 (no noise band) up to, but not including, 100. A rejected value should produce a message that names the option and quotes what was given.

For inputs, each bad path should be reported once, with the reason. A side that holds no `*.json` should be named as the baseline or the candidate, and only when nothing else was wrong with those inputs. Someone running this in CI needs to know which argument to fix.

The parser keeps `Alpha` and `Threshold` in `CompareOptions`, and both default to 0.05. `--threshold` is typed as a percentage and stored as a fraction, so 99.9 becomes 0.999. The existing tests cover sides, unit and HTML options and usage errors, but nothing holds the edges of the numeric options. I want a table-driven test over both sides of each limit. For alpha: 0 and 1 are rejected, and 0.999 and 1e-9 are accepted. For threshold: 0 is accepted because it means every significant change counts, -0.1 and 100 are rejected, and 99.9 is accepted and stored as 0.999. Each accepted row also checks that the other option stays at its default and that the action is still `kSummarise`, so a boundary value cannot quietly change what the run does.

For rejected values I only want to match the stable part of the message. That is the option followed by "must be", and then `not "<value>"`. The exact wording of the range can then change without breaking the test, while the user still sees which option failed and what they typed. Quoting the raw text matters for things like "1e-9" or "-0.1", because reformatting them through a double would hide what was actually given.

The input side is where the behaviour needs more care. Today I am not certain how a folder with no reports is reported. I suspect it gets a generic message that does not say which side it was on, or a second message on top of a more specific one. The rule I want has four parts. A path that does not exist gets "no such file or folder". A file that fails to parse gets "not JSON (" plus the parser's detail. A side left with no reports gets one line, "no reports found for the baseline" or "for the candidate", followed by "(no *.json below it)". When there is only one argument and so no sides, that line drops the side name. If several empty folders make up one side, as with `--vs`, they share one line joined with ", ".

The subtle part is "only when nothing else was wrong". With `good bad`, the candidate side has no reports, but it also has a JSON error. Only the JSON error should appear, because that is the cause. With `missing empty1`, the two paths are on different sides. The baseline's missing file and the candidate's empty folder are separate problems, so both lines appear. The test has to contain both cases to pin the rule down. Likewise, with `empty1 empty2`, each side is named on its own line, baseline first.

For the test I build a scratch folder under `testing::TempDir()` and remove it in a small guard's destructor, so it goes away on every exit path. The folder holds one good report written from `FixtureRun`, a one-byte broken JSON file, two empty folders and a path that never exists. Every case must exit with `kCompareBadUsageOrInput` and write nothing to stdout. I split stderr into lines, assert the exact number of lines so that duplicate messages fail the test, and check that each line starts with "metrics-compare: " and the expected message. I match on the start of the line because the JSON parser's detail and anything that follows are not mine to fix in a test.

Beyond the tests, the reading code probably needs to track per side whether any input already produced an error before it adds the "no reports" line, and to group a side's empty folders together. I still need to check where that decision lives now.